The control panel has a button that resets the card to factory settings. It sits next to routine controls such as clearing the log, and one click stops any running measurement and discards the user's configuration. The panel should no longer offer this reset.

Today the panel test sets the card's "structure" to "unstr" and starts the "base" measurement. It then clicks the "resetCard" button and checks several things: the structure returns to "pcm30crc", the base measurement stops and its checkbox clears, the structure combo follows, and a fourth log entry reads "Card reset to factory settings". Once the button is gone from the panel, that whole block tests behaviour that no longer exists, so it goes.

The rest of the test does not depend on it. Clearing the log still expects zero entries, whether there were three or four before. The structure-as-command check that follows is unaffected. The panel's widget setup and its reset handling probably also need to go, along with the code that writes the reset log note. I still need to look at whether the card-level reset API has other callers before touching it.